The EMF canvas writes line, rectangle and polygon coordinates exactly as it receives them, even far outside the picture. A plot can therefore produce a file that holds values near the 32-bit extremes, and some players misdraw or reject such files. I want every line, polygon and rectangle to be cut down to the picture plus a fixed margin before it is written. The visible result must stay the same. A shape that never comes near the picture should leave nothing in the file. The tests should pin this behaviour down instead of approving the raw extreme values.

Today `DrawLine`, `Rectangle` and `Polygon` in the EMF canvas pass their integer coordinates straight into the records. The existing recording test even documents this: it moves to INT32_MIN, INT32_MAX and expects "MoveTo -2147483648 2147483647" in the output, with a comment saying the value is clipped on playback. That assumes every player clips correctly at those magnitudes, and that is the assumption I no longer want to rely on. So the canvas should clip to a region made of the picture and a margin of 4096 units on every side.

The margin matters more than clipping to the exact picture edges. Pen width and line joins near the border need some slack. Snapping endpoints exactly to the border could also put rounding artefacts where they are visible, whereas they stay out of sight 4096 units away. For lines I plan to use the shared segment clipper from plot/clip.h, working in doubles and rounding back to int32. The fast path skips all of this when both endpoints are already inside. If the clipper reports the segment entirely outside, the draw records nothing, so no MoveTo or LineTo is emitted. For rectangles, clamping each coordinate to the area is enough, because an axis-aligned box clamped to a larger box has the same visible part. Polygons go through a polygon clip when any vertex lies outside. The clip area needs to be available from the header, so `ClipArea` and `InsideClipArea` become private members.

Some edge cases need attention. A segment from (INT32_MIN, INT32_MAX) to (0,0) runs on the diagonal, so it should enter at (-4096, 4096). A horizontal run to INT32_MAX should stop at width+4096, which is 4196 for a 100-wide picture. A vertical line at INT32_MIN never touches the area and must vanish entirely. Clipping can change the start point, so the current-position logic must compare against the clipped `from` to decide whether a MoveTo is needed.

In the existing recording test I replace the extreme MoveTo with an ordinary one (-50, 0). That keeps the test about state recording rather than clipping, and it still exercises a pen change before a MoveTo.

A new test should pin down these cases: the diagonal entry point, the horizontal exit, the silently dropped line, the clamped rectangle "Rectangle -4096 -10 4196 10", and a wedge polygon. The clipper may start the polygon at any vertex, so the test should compare the wedge's vertices as a set rather than in order. The set should be the original corner 50,40, then 4196,40 and 4196,4176 where the edges hit the margin corner, and 4186,4176 where the diagonal meets the bottom margin at x = 50 + 4136.